Parameterized tests across the suite currently report their cases by numeric index only, such as Volumes/MarkLabels.FourDecimalsWithPoint/3. When one fails, nobody can tell which volume, colour, device code, locale or port text broke without counting through the Values list. The cases should carry readable names derived from their parameters, so that failures and test filters point at the actual input. The names must be valid gtest names and must not collide.

Right now every INSTANTIATE_TEST_SUITE_P in these test files passes only a generator, so gtest falls back to index suffixes. In this file that covers the MarkLabels cases, built from LabelCase with a volume and expected text, and the Colors cases, built from ColorCase with a TColor and an RGB triple. Neither struct has a PrintTo, so even failure messages probably show raw bytes.

The cleanest approach is one shared name generator in a support header, "support/param_name.h", exposed as lmv::test::PrintedName(). It builds each name from gtest's printed form of the parameter. Then every struct needs only a PrintTo that picks its identifying field: the volume for LabelCase and the colour for ColorCase, printed in hex with std::hex because that is how colour constants read. The same PrintTo also improves failure output, so I get both benefits. I prefer this to writing a lambda per suite, which would duplicate sanitizing logic in a dozen files. The other suites follow the same pattern: DeviceCase prints its code, CharCase prints "byte N", LocaleCase prints its locale, and the plain const char* suites use the default printer.

The generator has to deal with printed text that is not a legal identifier. That includes negative volumes like -1.25, decimal points, empty strings, spaces, "COM??", slashes, and non-ASCII bytes. It also has to handle duplicates, since 0.0 and other cases could print alike. So it probably has to replace invalid characters and add an index or similar to keep names unique. That logic needs its own look and tests, because gtest aborts on invalid or duplicate names.